The rotator's block processing compiles each spherical-harmonic degree many times over. There is one full copy of the rotation code for every highest active order from 0 to 7, and each copy carries its own inlined bodies for all the degrees below it. On top of that, each copy is repeated for the accumulate and moving variants and for every SIMD lane width. The result is a large binary and slow builds for no gain. Each degree's rotation should be compiled once and reused for any order, with identical audio output for every order and mode.

Today `rotatePieceUpTo` switches on `active` and calls `rotatePiece<Active, Accumulate, Moving>`. That function fills a `RotationTask` with input and output pointers for `channelsOfOrder(Active)` channels, plus the fixed matrix, the rest matrix and the glide curve. It then hands the task to `bformat::runWidest`. Inside, `degreesFrom<L, Lane>` runs `DegreeBody<L, ...>` over the whole piece and recurses up to `Active`. So degree L is instantiated once for every `Active >= L`. Degree 0 appears in eight task types and degree 7 in one. All of that is multiplied by the two booleans and by every lane type `runWidest` dispatches to. The degrees never depend on each other; only the upper bound differs between the copies, so the duplication is pure code size.

I plan to make the unit of compilation one degree. A task type templated on L, not on the highest order, would hold a ready-made `DegreeBody<L, Accumulate, Moving>` and the frame count, and its `run` would do a single `runFloatLanes` over the piece. A small `rotateDegree<L, ...>` would build that task and call `runWidest` on it. `rotatePieceUpTo` would then walk a static table of the eight `rotateDegree` instantiations from 0 up to `active`. A `static_assert` would tie the table's length to `kMaxOrder + 1`. Eight degree functions per boolean pair replace eight nested piece functions, and the total body count drops from triangular to linear in the order.

I also weighed keeping the switch and just de-inlining `degreesFrom`. That still leaves one `runWidest` dispatch per order, and the degree bodies would be instantiated in a lane-specific context anyway. A function-pointer table of independent degrees is simpler. The cost is one extra lane dispatch per degree per piece instead of one per piece. That happens at most eight times per piece and should be negligible next to the sample loop, though it is worth a quick benchmark.

Several details need care. `rotateDegree` only fills the pointer slots from `L*L` to `L*L + 2L`, leaving the other entries of its `kMaxChannels`-sized arrays unset. `DegreeBody` probably indexes by absolute channel within its own degree, as it did before. I still need to confirm it never touches another degree's slot. Running degrees one after another matches the old order exactly, so accumulate mode behaves the same. An `active` above the maximum was sent to order 7 by the `default` case, and the loop bound `l <= kMaxOrder` keeps that clamp. A negative `active` also fell into `default` before and rotated all eight degrees. With the loop it would rotate nothing. I should check what values callers can pass and make sure that case cannot occur, or handle it deliberately.

Nothing outside this file should need to change. The entry point keeps its signature, and `DegreeBody` and `runFloatLanes` stay as they are. The table of degree functions is `static constexpr` inside a function template. I should check that the toolchain handles that without trouble and that the array of function pointers needs no runtime initialisation on the audio thread.

Tests should pin down that the output is bit-identical to the current implementation. That means every `active` from 0 to 7, and one above 7, in all four Accumulate and Moving combinations, on a piece length that is not a multiple of any lane width. Accumulate runs should start from non-zero output buffers. One check should confirm that channels above the active order are left untouched. A build-size comparison of the object file would show whether the reduction actually landed.